The recovery-piece feature has a few hand-written tests in the window and in sundra-cli, one scenario each: a single lost piece, one loss too many, and so on. Nothing runs the full range of damage cases through both front ends the same way. A regression that shows up only in the GUI path, or only at certain piece sizes or recovery counts, could pass unnoticed. I want every case in the shared recovery table cut and joined through the main window. Each join must either restore the source byte for byte and say which pieces were rebuilt, or refuse, name every bad piece, and write nothing.

The window test class already drives a split and a join by hand. It has helpers for this: SetSplitFields, SetSize, the pmRecovery combo, btnSplit and btnJoin, with RecordingMessages and RecordingAlert capturing what the user would see. Its recovery checks are single scenarios with fixed sizes. The CLI test is gaining a data-driven test fed by RecoveryCases::AddRows, with columns for length, pieceSize, m, change, named and refused, plus RecoveryCases::Damage to spoil the pieces. The sensible move is to reuse that same table here, so both front ends answer to one list of cases and it cannot drift.

For each row I write a patterned source and cut it with "open when done" unchecked. I pick the recovery count through findData(m) and confirm that currentData really is m. That guards against a row asking for a count the combo does not offer, which would otherwise fall back to index -1 without any error. A clean split must produce no messages. Then I remove the source so the join has to recreate it, apply Damage across PieceCount(length, pieceSize) pieces, and snapshot the folder names.

The join starts from PieceFilePath(source, 1) into the same folder. On refusal there must be exactly one message, starting with "notify: " followed by RecoveryCases::RefusalStart(named), and the folder listing must be unchanged. Checking only the start of the message keeps the test from depending on whatever text follows the piece names. On success there must be no messages and the file must equal the data. The alert must mention "rebuilt from the recovery pieces" exactly when named is non-empty, and when it does, it must contain Recovery::RebuiltText(named). Using the shared formatter rather than a literal keeps the test in step with the real wording. I clear alert.log before the join so the split's completion alert cannot satisfy the check.

The recovery_cases support header needs to exist and be linked into the window test target. I should also check that the combo's item data holds plain ints for every m the table uses.